If the window that opens the picture viewer is destroyed while the viewer is still open, closing the viewer can try to show a window that no longer exists and crash. Closing the viewer should restore its owner only if the owner is still alive, and otherwise close cleanly. While here, the placement and thumbnail-pager tests should be trimmed to fewer cases.

Right now `FrmPic::open` copies the whole `ViewerRequest` into `request_`, hides `request.owner` once it has opened, and `closeEvent` later calls `request_.owner->show()`. The null check there only catches an owner that was never set. If the owner widget is deleted in between, the stored pointer dangles and `show()` runs on freed memory. I plan to keep a separate `QPointer<QWidget>` for the owner, filled in `open` and used for both the hide and the show. A `QPointer` clears itself when the widget is destroyed, so the existing `if` checks do the right thing. I prefer this to changing the pointer type inside `ViewerRequest`, which probably affects every caller, and to wiring up the `destroyed` signal by hand. A null owner still just skips the hide and the show, and `closed(current_)` is still emitted either way.

A test should open the viewer with an owner, delete the owner, close the viewer, and check that nothing crashes and `closed` still fires. In the placement tests I drop the large-picture and small-picture cases. I keep the wide-picture shrink, and the screen-sized picture check moves into its own renamed test. The pager test is cut down to the end-of-range checks on `canGoForward`.